The status thread has no way to learn when a deck's row on its channel may have changed. That row is what codes 30 and 34 answer. So today it either polls blindly or lags behind. The library should let a caller register a wake callback, and call it only on real news. Real news means a 508 async update that alters the row, a deck being lost, or a deck coming back. A poll whose answer repeats the same picture must wake nobody. This keeps the status thread idle while a deck records steadily, yet prompt on real changes.

Right now the deck state is updated under the link mutex in several places: async transport and remote info, replies to pending requests, the reset of DeckState on reconnect, phase changes on failure and close, and completion of setup. None of these tell anyone outside. I'll keep one optional std::function on the Impl and a small helper that calls it with mu already held. A setter takes the lock and swaps the callback, and passing an empty function clears it.

The hard part is not waking on noise. While recording, the link asks for transport info every 100 ms, and the fake deck always gives the same answer. So I compare a string of what the row shows before and after applying a response: state word, row timecode and current clip. I wake only when that string differs. For phase changes I compare old and new phase, so each failed redial doesn't fire again. Closing, the reset on reconnect and setup completion always wake. Because the callback runs under mu, it must not call back into the link. It should only signal, which fits a condition-variable style waker. That constraint probably needs a comment where the callback is set.

The test registers a counter. It records and expects a wake, since the 508 arrives before the reply. It then checks that a steady 400 ms window of polling adds no wakes. Next it silences the fake and expects "Los" plus a wake. Then it un-silences and expects another wake and the row leaving "Los". Finally it clears the callback so the captured counter isn't touched after the test ends.